When a log entry's change is applied to an MDB table, the shadow key's own entry at the key is already at hand from storing it. Building the chip commands then looks that entry up again. The commands for each change should come from the entry the pass already holds, with no second lookup and with identical output.

Today `schanCmds` in `EedbHwMdb` finds the entry through `entrySeenBy(shadowKey, key)`. That probably looks up the shadow key's own entry and then falls back to the common one. The pass has just stored that entry through `replaceEntry`/`ShadowStore::replace`, so the lookup repeats work on a hot path. I'll make `replace` and `replaceEntry` return where the entry now sits. That return covers both the `lazy_emplace` insert and the in-place overwrite. I'll also add `schanCmdsOf`, which takes that pointer. When the pointer is null it falls back to `shadow_.findCommon`. The existing `schanCmds` keeps its signature and forwards `findEntry(shadowKey, key)`, so other callers are unaffected.

`MdbFamily::commands` and `DirectFamily::commands` both gain the `own` parameter. The direct table needs its own `schanCmdsOf`, which still needs writing and checking. The early return for `sizeBits == 0` still comes before the `findCommon` lookup in `schanCmdsOf`, but `schanCmds` now calls `findEntry` ahead of it. Tests should pin down that commands built from the handed-in pointer match those from the lookup. They should cover a freshly inserted entry, an overwritten one, a formatless entry, and the null case where only a common entry exists.